The glyph legibility test is wordier than it needs to be. It should read more tightly while still checking exactly what it checks now: turned-about gunners still differ in half their outline, and cannons still stand out from the hit flash. This is part of a wider trim of the test suite.

The font test checks two things. First, for the two gunner directions, it checks that twice the count of differing pixels, taken over lines(a, b, …, not_equal_to), is at least the count of lit pixels from logical_or. Failures stream dir. Second, for all four cannon directions, it checks that at least 24 pixels lie outside the hit flash, and failures stream dir there too. The reason for the cannon check ("else a hit player looks like a hit enemy") sits on its own line above the outside lambda, away from the loop it explains. I'm tightening this alongside other test tidying, such as folding the sound fixture into plain tests and merging two title tests.

I'll put that comment at the end of the cannon loop's for line, so the reason sits next to the assertion. I'll also drop the streamed dir from the gunner check. With only two cases, I accept that a failure will no longer say which direction it was. I keep dir on the cannon check, where there are four directions to tell apart. The conditions, the 24 threshold and the glyph indices stay exactly as they are. No test behaviour changes, so the existing assertions are what pins this down: the test should pass as before.